The directory tests check failures in two weak ways. Many checks only confirm that some error was raised, not which one. The rest use a small catch-and-return helper that each test fixture copies for itself. When a call unexpectedly succeeds, that helper quietly returns an empty error, so the test reports a confusing "0 vs expected" mismatch instead of "nothing was raised." I want every failure check in these tests to state the exact error number it expects. A call that does not raise should fail with a clear message. When a test needs the source or description, it should get the raised error back from the same check.

Today `DirectoryTest` carries its own `errorOf` template. It runs a lambda, catches `Error`, and returns `e.info()`; if nothing is thrown it returns a default `ErrorInfo`. Alongside it, many checks use `EXPECT_THROW(..., Error)`. That passes for any `Error` at all, so `u.cn()` on a user whose open failed, `CreateEmpty` on an existing file, or `FindByCode('X', ...)` would still pass if they raised the wrong number. The database, list-query and rules fixtures have their own variants of the same idea: a number-returning `errorOf`, or hand-written try/catch with `ADD_FAILURE`. These are copies that drift apart.

I want one shared check, `EXPECT_RAISES(number, expression)`, placed with the common test support in `tests/TestSite.h`. It should evaluate the expression, and fail if nothing is raised or if the number differs. It must be usable as an expression that yields the caught `Error`, so callers can write `Error e = EXPECT_RAISES(...)` or take `.info()` for the `ErrorInfo` fields this file already inspects. I prefer this to adding a number parameter to each local `errorOf`. A shared check keeps the "did not raise" failure message in one place, and it removes the default-constructed result that makes a missing error look like error 0. It is also better than plain `EXPECT_THROW`, which cannot see the number at all.

Using it as an expression has consequences. When nothing is raised, it still has to hand back some `Error` so the caller's later `EXPECT_EQ` or `find` lines compile and run without crashing. The checks on that error will then fail as well, which is acceptable noise. In the `RefusesIncompleteUserRecords` loop the check is the unbraced body of a `for`, so it must expand to a single expression, not a block. Inside `BadCriteriaRaiseAClearError` I keep the existing `EXPECT_EQ(e.number, ...) << bad` lines. They now repeat the check, but they still tell me which criterion broke.

For each former `EXPECT_THROW` I have to decide which number the code is meant to raise. Unknown users, unknown partners, a user bound to another site's directory opening a name, and a load file naming partner 999 should all raise `hr::kNoSuchEntry`. Bad criteria, bad records, duplicate or zero or blank partners, an unknown code kind, and a malformed load line should raise `hr::kInvalidArg`. Reading attributes with no user open, an unbound registry, foreign, missing or non-directory databases, an empty Database setting, and creating over an existing file should raise `hr::kFail`. A missing load file should raise `hr::kFileNotFound`. If any of these turns out to raise something else, that is exactly what the stricter tests are for, and I will look at the code rather than loosen the test.

The other fixtures move to the same check. The database tests drop their number-only `errorOf` and need the `tests/TestSite.h` include. The list-query `refused` helper and the rules tests replace their try/catch blocks, which also removes the rules case that never failed when nothing was raised. Their bare `EXPECT_THROW` calls gain `InvalidParamValue`, `hr::kSubscript` or `hr::kNoSuchEntry`.

What the tests should pin down is the number for each refusal, the source and description where those are already checked, and, for the failing-load and failed-open cases, that nothing changed: the partner is still absent, the user count stays at 4, and the previous user is forgotten. They should also make sure that a call which does not raise shows up as a clear failure rather than as error number 0.